Card frames keep their own small store of resting shadows, separate from the shared pixmap cache. It was added because a hover easing in could push the resting shadow out of the shared cache, and re-blurring it for every row of a scrolled list cost 8-16 ms. Making a card's shadow is now much cheaper, so this second store is no longer worth its cost: static state, a cleanup hook at exit, and extra pixmaps held in memory. The card frame should take its shadow from one place only, with no change in how cards look at rest or on hover.

Today paintCardFrame picks a shadow source based on hover. At exactly zero it calls restingShadow. That helper keeps a static vector of up to four entries, keyed by card size, corner radius, colour as rgba and blur radius. It moves a found entry to the front, drops the last entry when the vector is full, and clears the vector through qAddPostRoutine. At any other hover value it calls ui::blurredSilhouette directly, and that function has its own shared cache. So a card at rest can hold its shadow pixmap twice.

The helper's comment explains why it exists. Easing makes one shadow per whole blur radius, about half a megabyte each for a list's card, and a miss on the resting shadow meant an 8-16 ms re-blur for each row. blurredSilhouette no longer pays that cost in full. It now blurs only a few columns across the long sides and repeats them back to full length, and its comment says this is a fraction of the work that a list's card used to take. An eviction of the resting shadow is therefore a cheap redraw, not a stall. I could raise kMostKept or key the store more finely, but that keeps a second cache to guard against a cost that has mostly gone. So I am removing restingShadow and its anonymous namespace, and every hover value will go through blurredSilhouette.

The rest of the function stays as it is. The blur radius is still rounded to whole points to limit how many cached shadows easing creates. The colour is still passed through ui::withOpacity at full opacity, because the frame applies opacity through the painter. The margin and painter handling are unchanged. With the helper gone, the includes for QCoreApplication and vector are no longer needed. algorithm is still needed for std::clamp, and cmath for std::round. I should check that nothing else in the project calls restingShadow. Its internal linkage suggests nothing does.

A test should check that a card painted at rest gives the same pixels as before, and likewise for a hovered card at a middle hover value. It should also check that a resting card painted after a full hover ease in and out matches one painted fresh, so that the shared cache on its own gives consistent results. A benchmark that scrolls a list right after a hover would show whether a resting-shadow miss is still cheap.